Fusing or unfusing a large mesh with another shape is far too slow. Each face of the other shape causes a fresh search through the whole face list, so the cost grows with the product of the two sizes and is dominated by memory traffic on big meshes. I want fuse and unfuse to run fast on large meshes while giving exactly the same result as today: the same faces, in the same order, with the same tolerant matching, repeated faces, reversal on unfuse, and self-fuse behaviour. Derived meshes must still see every removal through their bookkeeping hooks.

Right now fuse and unfuse walk the faces of other one at a time. For each one they call eraseTriangle, which probably scans the mesh list from the front and deletes the first equal face. If nothing is found, a copy is appended, reversed in the unfuse case. Both functions guard against other being this by recursing on a snapshot. The semantics are simple. The cost is a full pass over the mesh for every incoming face, and on a large mesh that pass is memory-bound, which is where the time goes.

I want to read the mesh once and then replay the same sequence of decisions on a short list. Fuse and unfuse differ only in whether a missing face is reversed, so I'll fold both into one protected helper, mergeFaces(other, reverseMissing). I'll declare it in the header, and the two public functions become one-line forwards. The snapshot guard for self-merging moves into the helper. Empty other returns early.

In the single pass I keep each mesh face that equals at least one incoming face, along with its list iterator and a vector saying which incoming indices it matches. Then, for each incoming index k in order, the first untaken candidate matching k is exactly the first equal face the old scan would have found. That holds because copies are only ever appended, so every original face comes before every copy. If no original remains, the old scan would have reached the copies appended earlier in this same call. A later repeated face in other can erase one of them, so I track those copies in a vector in append order. I compare each copy against incoming[k] and remove the first match. To find its list position, I search from the back, since copies sit at the tail. Only then do I append a new copy. Every deletion goes through unlinkTriangle before erase and delete, so derived meshes keep their bookkeeping consistent.

The tempting shortcut would be a hash or spatial map keyed on corners. Equality is tolerant, though, so exact keys would miss near-equal faces. Instead I cut the pass down with a conservative bounding box. I take the box of all incoming corners and widen it by a margin a little above the 0.0001 tolerance. That tolerance is relative once a magnitude exceeds 1, so the margin scales with the largest absolute coordinate. I then skip mesh faces whose first corner falls outside. Any equal face must have its first corner near some incoming corner, so nothing that could match is dropped. I write the test as strict less-than and greater-than comparisons so a NaN coordinate is never rejected and falls through to the real equality check. Only the first corner's position is tested, which is the right choice if equality can rotate the corners; that is worth confirming against the Triangle equality operator.

Some edge cases need care. A mesh face may match several incoming faces, and the taken flag ensures it is consumed only once. Repeated faces in other must alternately erase and re-add. In the unfuse case the appended copy is reversed, while I compare it against the unreversed incoming face. That mirrors what eraseTriangle would do against the list, so the result is consistent either way.

The test should pin the result to the face-by-face definition rather than to hand-picked cases. I'll rebuild that reference in the test from eraseTriangle and addTriangle. Then I'll generate random meshes on a small lattice with offsets just inside the tolerance and slightly outside it. Other should mix faces drawn from the mesh with fresh ones, sometimes reversed and sometimes repeated, and alternate fuse and unfuse across trials. The test then asserts that the resulting face lists agree face by face and corner by corner.